Our codebase mixes two layouts for short loops and functions. Some single-statement `for` loops keep the body on the header line, while others put it on its own indented line. The same goes for one-line function bodies, and access specifiers sit at different indents in different classes. This test helper file has several single-line loop bodies, in the sine generator, the little-endian byte writers and readers, the WAV writer and the PCM decoder. They don't match the layout the rest of the project is moving to. Please bring this file into line with that style without changing what any helper computes.

The helpers changed in this file are `sine`, the anonymous-namespace `put32` and `put16`, `writePcm16Wav`, `le32` and `pcm16`. Each writes its single-statement loop body on the same line as the `for` header. Several of those lines are long: the `le32` one is a double cast with a shift, and the channel loop in `sine` calls `push_back` with a rounded cast. That makes them hard to read and different from how the codec sources are being laid out. The driver files, the WaveFormat helpers and the G711 test are all getting the same treatment: loop bodies on their own line, wrapped lambdas, access specifiers indented by two, and short functions broken out of one line. So this is one formatter pass across the project, and this file is part of it.

I could add braces around each body. The other files keep unbraced single statements and only move them to the next line, though, so I do the same here. Braces would also add churn with no change in meaning. The statements themselves stay exactly as they are: the `8 * i` shifts, the `o + i < b.size()` bound in `le32`, the `std::lround(v * 32767)` conversion, the `le16(d, 2 * i)` call. Only whitespace and line breaks move. Control flow does not change either, because each loop still owns exactly one statement.

No new test is needed, since behaviour is the same. The check is that the project still builds and the existing tests still pass. Those include the round-trip tests that use these helpers to write and read WAV data, and the G711 tests, whose file gets only a comment-spacing fix and a wrapped loop. After this pass, running the formatter again should leave the file untouched.